The page server knows only two content security policies, the page's and a feed document's, and it says which to use with a boolean. We now need to serve pictures such as icons under a policy of their own, one that runs nothing even when opened on their own. Routes also need a shared way to read numeric query parameters.

Today PageResponse carries a bool, feed_document, and SetPolicy picks either the page policy or the feed-document policy from it. MessageBody in this file builds its answer with a trailing true, and the mail route tests check that flag. A third case, an image, cannot fit in a bool. So I am replacing the bool with an enum of three policies, page, feed document and image, and the server will map each one to its header. In this file, MessageBody returns the feed-document value where it now returns true. The mail route tests switch to comparing policy against the feed-document and page values.

This file also has a private QueryNumber that parses a digit string of up to nine characters. Icon routes will want the same parsing, so I am moving QueryNumber into the shared route code next to WholeNumber and deleting the local copy. Behaviour should stay the same: a missing parameter still gives `absent`, and non-digits still give nullopt. A test should check that overlong or empty values are still refused.